Panes can browse, sort and filter, but they cannot copy, move, delete or restore files. Users want the usual F5, F6 and Del actions, with Ctrl for direct and Shift for permanent variants. These should be reachable from the File menu and should act on the pane's selection, so basic file management works without leaving the app.

Today CPaneView owns a Pane, a PaneListModel, the caption strip and a stacked layout. BuildCommands wires up sort, filter, navigation, special-folder and bookmark commands, but nothing for file operations. The new command ids (CopyTo through Restore) and the destination dialog exist now, but no pane-level code binds them. I'd rather not cram copy, move, delete and restore logic into CPaneView next to the sort and navigation builders. Instead I forward-declare a PaneFileOperations class, hold it in a unique_ptr, and add a BuildFileOperationCommands builder in the same style as the others.

Order matters in the constructor. The helper takes *this and the services, and it probably needs the views, so it has to be created after BuildViews and before BuildCommands. Otherwise the new builder would dereference a null fileOperations_. Since the member is a unique_ptr to an incomplete type, the destructor must be defined where PaneFileOperations is complete. That is probably the .cpp, which now includes its header, but I should check. Tests should pin down that each command id is routed to the active pane and that the direct and for-good variants differ from the plain ones.